In the model sheet's section-design table, the header row is printed as plain text. Units and symbols in the headings (mm2, subscripts) are therefore not typeset the way they are in the cells and the calculation. Two headings also cram two units into one bracket ("内力(kN·m/m，kN/m)"). The headings should be set like the cells, in the label weight, with one unit per heading. Cells whose rows mix kinds of quantity should carry their own units. Column widths should be rebalanced to fit.

Right now gridBlocks treats row 0 specially. It builds a plain bold TableCell from qs(cell) and does not pass the heading through setCell. The old comment gives the reason: a heading like "内力(kN·m/m，kN/m)" names two units in one bracket, and the notation setting would read those as names. The fix belongs at the source. The designColumns headings each carry at most one unit ("实配钢筋As(mm2)", "裂缝w(mm)"), and the force/calculation cells append their own units, such as " (kN·m/m)", " (kN/m)" and " (mm2)", because a face row holds a moment and an area while a shear row holds forces. With that in place, the header can go through setCell as well. I pass r == 0 so it keeps the label weight, and setCell needs to accept that flag, so its signature has to change too.

The cells are now longer, since units are inline, so the column shares for modelSheetBlocks move toward the force column, giving {8, 15, 22, 22, 15, 9, 9}. Shares still fall back to equal if the count mismatches. An edge case is the tooSmall αs cell, which has no unit and needs none. The PDF test should expect the force cells as typeset text (typesetText with the sheet's notation, blanks stripped), not the raw strings. The headings should also be checked to read back correctly.